Catalogue pages are read into four separate lists of names, dates, descriptions and links, and a row is rebuilt by taking the same index from each list. When one book on a page lacks a field, or has no link, every later book gets the wrong date, description or link, so a title can be downloaded from another book's address. Each row should carry the name, date, description and link of one and the same book. A book without a link should be left out instead of shifting the rest.

Today read_catalogue_page cuts the catalogue area out of the page with text_between. It then runs all_text_between four times over the whole area, once per marker pair, filling page.names, page.dates, page.descriptions and page.links, and returns the number of names. take_catalogue_row pairs them purely by position: take_item moves out element j of each list, or gives empty text past a list's end, and the link is appended to catalogue_base. Nothing ties a date or link to the name it sits next to in the markup. So one missing marker shifts every later element of that list by one, and the rows after it combine fields from neighbouring books.

The fix is to collect the four fields per book, not per kind. The link marker is what makes a book usable, so I split the area at each link start marker. Each block runs from one link start to the next, or to the end of the area. Inside a block I take the first text between each marker pair. Collecting the lists as before and trying to realign them afterwards would mean guessing which entry went missing, and the positions needed for that are gone once the lists exist. A block is also too wide when a book has no link of its own: its name, date and description then sit inside the block of the book before it. So I cut each block at the second name, date or description start marker, whichever comes first. The first occurrence of each field then belongs to the block's own book, and the fields of the linkless book that follows are dropped.

For the searches I want a small wrapper per field holding a prepared Locator for each marker, built once in a static alongside Markers. The old code probably folded ASCII letters and stripped spaces from each field, so I keep both: case-insensitive locators and strip_spaces on the extracted text. Locator positions are 1-based with -1 for not found, so every conversion to a string_view offset subtracts one, and that arithmetic recurs at each such conversion. If a block's own part has no link text, that block yields no book at all. Otherwise a missing name, date or description just leaves that field empty.

The page then holds a single vector of books, which are presumably CatalogueRow values. read_catalogue_page clears it first and returns its size, so the count now means complete books, not names. take_catalogue_row shrinks to moving out books[j] and putting catalogue_base in front of the link. It loses the old out-of-range fallback, so I still need to check that every caller keeps j below the returned count. The CataloguePage declaration changes with this, and anything that read the four lists directly needs a look.

Some edge cases. Text before the first link marker belongs to no block and is ignored. An area with no link marker gives zero books. A link marker with no closing title marker gives an empty link and no book. A book whose date marker is missing gets an empty date rather than the next book's date, which is the whole point.

Tests should pin this down with small pages. One page should have a book missing its date and check that the later books keep their own dates. One should have a book without a link and check that it is dropped while its neighbours keep their own names and links. Others should cover markers in mixed case, a page with no catalogue area, and the returned count matching the number of rows taken.